Writing reports spends far more time and memory than the text it produces calls for. Each summary section sets up storage for every scope, kind row and file kind before it knows which rows it will fill. A single procedure's summary fills only a few rows, yet it pays for the whole grid. Padding and trimming each cell or line also makes throwaway copies before the text is appended. Large projects produce many of these sections and lines, so report generation should do less work. The report text must stay exactly the same, byte for byte.

Today `SummarySection` declares `rows` as a vector of three vectors. Each holds `SummaryGrid::kRows` arrays of seven `Row` structs, and each `Row` carries three `std::string` cells and a `built` flag. The whole structure is built on every call. The fill loop skips empty combinations when `omit_empty` is set, and the file path uses only one kind, so most of those strings are never touched. In procedure mode only the local scope is written at all. The allocation and teardown of that grid is the main waste.

I want to store only the rows that are actually built, in a `built` vector that each row is added to as it is made. Next to it goes a small fixed table `at`, indexed by scope, row and kind, that gives each entry's position in `built`, or -1 when the row is not built. The table holds `std::int16_t` and needs no heap allocation. Reading by index keeps the output order where it was, because the write loop still walks scope, row and kind in its own order and looks each one up. The order in which rows are added to `built` doesn't matter. A small `row_of` lambda returns a pointer or null, so the `built` checks become null checks. I could have kept the grid and only made `Row` lighter, but that still pays for every empty slot. A map keyed on the triple is heavier than a flat index table. An `int16_t` index is enough because the number of built rows is bounded by 3 × kRows × 7, which is probably far below its range.

The second cost is in building lines. `LeftAligned` returns a padded copy that is then appended. `RightTrimmed` takes its argument by value, trims it and returns it, and `RightTrimmed(line) + CrLf` makes one more temporary. I'll add `AppendLeftAligned` and `AppendRightTrimmed` next to the existing helpers. They write straight into the destination string. I'll keep the old helpers, since other callers probably still use them.

The behaviour must match exactly. When the text is at least as wide as the field, `LeftAligned` returns it unchanged, so the append version appends the text and pads only when `text.size() < width`. For trimming, a line of only blanks or an empty line gives `npos` from `find_last_not_of(' ')`, and nothing is appended. That matches the empty string `RightTrimmed` would have returned. Only spaces are trimmed, as before. Tabs and other whitespace stay. In the several-kinds case, `row_of(0)` is evaluated twice, which is cheap and harmless.

Besides the `line` lambda in `SummarySection`, `DetailWriter::Line` and the two places in `DetailWriter` that pad entries need the same treatment. The same pattern appears in `ControlSection`'s `end_line` and entry loop, and in `CrossReference::Entries`, so those switch to the append helpers too. All the helpers live together in the shared header.

A test should compare report output before and after, byte for byte. It should cover a project summary where several kinds fill the same row, so that the combined row 0 line is printed. It should also cover a file summary, a procedure summary limited to the local scope, and `omit_empty` with rows that are entirely zero. At the unit level, the new helpers need cases for text shorter than, equal to and longer than the width, and for lines with trailing blanks, all blanks, or none. Those cases check that the output matches the old helpers.